Some tunes steady the raster with a CIA 2 timer set to fire a few cycles after it starts. Its underflow lands inside the very instruction that reads CIA 2's interrupt control register. The player never takes that NMI today. The read acknowledges the interrupt before the next service looks, so the line seems never to have gone low, the handler never runs, and the timer-A source is never recorded. The NMI input is edge-triggered, so once the line has fallen the NMI is owed. It should be taken, and its source counted, even though the line was released straight away.

Today `service` is the only place that samples CIA 2. It reads `cia_interrupt(&m->cia2)` and compares the result with `m->nmi_line`. On a rising value it records the timer sources in `sources_seen`, enters the handler and calls `cpu_nmi`, and then it stores the new level. Between two calls to `service`, CIA 2 is touched only through `sync_chips` and through `io_read`/`io_write` on page $DD. Take a timer that underflows partway through a BIT $DD0D. `sync_chips` advances the CIA past the underflow and the interrupt comes up. Then `cia_read` of the ICR clears it. When `service` runs next, the line is high again and the edge is lost.

The fix is to separate noticing the edge from taking the NMI. I'll add an `update_nmi_line` helper. It samples CIA 2, and on a low-going transition it latches a new `nmi_pending` flag in the Machine and records the timer sources. It records them at that moment because `icr_data` still holds the cause; after the read it no longer does. I'll call the helper at the end of `sync_chips` and again right after `cia_read` and `cia_write` on CIA 2. That covers three things: the underflow itself, a read that releases the line, and a mask write that can raise it. `service` then calls the helper once more, and if `nmi_pending` is set it clears the flag and delivers the NMI. I considered a narrower change: sample the ICR only inside `io_read` before acknowledging. It would miss edges seen during a plain `sync_chips`, and it would spread the edge logic across call sites, so the single helper is better.

There are edge cases to think about. `nmi_line` now follows every sample, not only the level at service time. A line that stays low therefore still produces just one NMI. The flag is cleared before `cpu_nmi`, and `sync_chips` runs again afterward. Any edge that comes during NMI entry sets it afresh, which matches edge semantics. `nmi_pending` needs to start out false wherever the Machine is initialised. That probably means `machine_init` or `machine_start`, and I still need to check.

The test should build this scenario directly. It sets the KERNAL out, points the NMI vector at a handler at $1100, and sets timer A to latch 4, one-shot with a force load. It enables timer A's NMI and then does BIT $DD0D, so the underflow falls inside the BIT. After one PAL frame the test should expect exactly one frame and `sources_seen` equal to `SOURCE_CIA2_TIMER_A`. Before this change that source is never recorded.